Today a bank class built on the shared bank rules template cannot supply its own remittance and return file handling. The dispatch table always publishes the template's LerRetorno and GerarRemessa. Those versions either raise the refusal messages or quietly return false. A bank that really reads and writes CNAB files has no way to have its own operations reached through the dispatcher. The template should support such banks, so that generating a remittance or reading a return for that bank code runs the bank's own code.

Right now TcbRegrasBanco always publishes its own LerRetorno and GerarRemessa in the tabela lambda. Those two only look at B::Arquivos to decide between refusing, with RecusarRetorno or RecusarRemessa, and declining, which returns false and touches nothing. The enum TArquivos has only refusal and decline kinds. Even if a derived bank declares LerRetorno and GerarRemessa, the table never points at them, because it takes &TcbRegrasBanco::LerRetorno explicitly. So the bank's versions are hidden and never reached through dispatch.

I will add an enum value, Proprios, meaning B declares both operations. In the table, an if constexpr on B::Arquivos then publishes &B::LerRetorno and &B::GerarRemessa for such banks and keeps the template's members for everyone else. I could instead always publish &B::LerRetorno. For banks without their own version, name lookup would find the inherited member anyway. But that quietly depends on lookup. It also means a bank that forgets to declare one of the pair falls back to refusing without any sign. The explicit enum states the intent. I will also put a static_assert in the template's two members so they cannot be instantiated for a Proprios bank, which catches a missing declaration at compile time. These members are templates' members, so they are only instantiated when used. For other banks the assert is harmless.

A test should define a small bank with Arquivos set to Proprios and register it. Its GerarRemessa should add a single recognisable line and its LerRetorno should check what it is given. Calling the dispatcher's GerarRemessa and LerRetorno for that code should then return true, and the remittance list should hold exactly the bank's line. That proves the bank's functions were called rather than the refusal path. The existing refuse-or-decline tests should keep passing unchanged.